Converting 3DS meshes spends too long building polygons. Every triangle goes into the mesh one call at a time, with a begin call, three vertex calls and an end call per face. Large meshes with many faces pay that overhead over and over. The mesh should be fed all of its triangles at once. The resulting polygons and vertex order must stay exactly the same.

At the moment AddPolygons loops over record.facecount. For each face it calls BeginPolygon(-1, -1, -1), then AddPolygonVertex for three corners taken from split.mCornerPoints at face*3+corner, then EndPolygon. The comment says this runs before any layer element exists, so the element index arrays get filled whole. Even so, the per-face calls cost a lot on big meshes. KFbxMesh also has a bulk AddPolygons taking an int array and its count. That array uses the file encoding, where a polygon's last vertex is stored as its complement (-index - 1) to mark the end. So I copy mCornerPoints, complement every third entry starting at index 2, and pass the whole array in one call.

The copy is needed because the split is const and is used again later. I drop the record parameter because the corner list already holds three entries per face, and I update the one call site in ConvertMesh3ds. This assumes mCornerPoints has exactly facecount*3 entries, which I should check where the split is built. For an empty list the loop does nothing and AddPolygons gets a count of zero; the SDK probably treats that as no polygons, but it is worth checking. A test should convert a small mesh and compare polygon count, polygon sizes and vertex indices against what the per-face calls produced, including a triangle whose last corner is point 0, so the complement becomes -1.